The option pass quietly drops whatever it cannot read. An unknown word is skipped. A number value like "7d", "1.5" or an empty value still ends up as some number, and "-r" given last is ignored. With deletion on, a typo can therefore run a delete with limits the user never meant. Such problems should be collected and reported as "Fehler: …" lines, and a deleting run with any of them should be refused. On Windows, a bare drive such as "C:" should resolve to that drive's root, and "C:*.tmp" to the drive's current directory.

Today ApplyOption handles one word at a time and returns true when it does not recognise a word, so "-x", "/f", "-Dx" or a stray "2" disappears without a trace. A number option hands its value to ParseInteger whatever the value is. "-d x" leaves minDays at 0, "-h 7d" probably keeps the leading digits, and "-d" given last reads an empty value. "-r" at the end sets an empty nameExpression, which is the same as giving no filter. In a listing run this is only confusing. In a deleting run the user believes a limit is in force when it is not.

I want ReadOptions to take a std::vector<Text> of faults and fill it as it goes, keeping its OptionPassEnd result unchanged. An unknown word adds "Fehler: Unbekannter Parameter: <word>". A number value that is not wholly a number adds "Fehler: Keine Zahl bei <name>: <value>". "-r" with nothing after it adds the fixed line about no expression being given. The settings still get the parsed value as before, because the listing path keeps working and only deletion is gated. RefuseDeletion does that gating. When deleteMode is 1 it also compiles the expression through CheckExpression. If anything was collected, it prints each line and then the usage text.

I could have made ParseInteger strict, but its lenient result is still wanted for settings, and it saturates "-a10000000000000000000" to INT64_MAX. So I keep it and add a separate IsWholeNumber test. That test has to accept exactly the forms ParseInteger reads completely: leading blanks, a sign, "$" hex, "%" binary and trailing whitespace such as tab. A too-large decimal counts as whole and must not be reported. "- 7", "=7", "%2", a lone "$" and the empty string are not whole. "-f" given last gets no fault of its own, since the usage text already covers a missing input.

Several edge cases follow from the rule that a value option takes the next word. "-d -l" reads "-l" as the value, so it reports a bad number instead of showing the licence. "-f -l" takes "-l" as the input spec without complaint. "-d -a 2 -r" gives three faults in order: "-a" is not a number, "2" is unknown, and "-r" has no expression. The missing check compares the incremented index with ParameterCount, so only a trailing option counts as missing. A flag with something attached, such as "-Dx", "-bb", "-lx" or "-D-", is an unknown word, not a flag.

The test struct gets a faults field without the "Fehler: " prefix, and the loop adds the prefix before comparing. Every existing case needs its expected faults added. New cases cover the malformed numbers, the option-as-value chain, and one case with every accepted number form that must produce no faults, ending with minDays -16 and spareCount 2. Callers of ReadOptions elsewhere must pass the vector and call RefuseDeletion. I still need to check where that happens.

For the settings report on Windows, I'm adding two resolution cases. "C:" should become directory "C:\" with an empty name, and "C:*.tmp" should keep "C:" as the directory with "*.tmp" as the name, so the drive's current directory is used. The resolving code probably needs a matching adjustment, which I have to confirm.